The test helper that replays a gesture string (key presses, releases, sustain and sostenuto pedal moves on input channel 1) always feeds the single global engine. Tests now need to drive a chosen engine instance, including two engines running side by side. The helper should play into whichever engine the test hands it.

Today `play` parses the gesture string into short messages and hands each to the free function `handleMidiInput`, which works on global engine state. The engine is becoming an object: the benchmarks, the synth acceptance test and the concurrency test now build their own instance and call methods on it. The concurrency test also wants two engines playing at once, each in its own scale. A helper bound to one global cannot address a particular engine, so gestures would land in the wrong place.

I'll pass an engine reference as the first parameter and dispatch through `engine.handleMidiInput`. The parsing and the unknown-step exception stay the same. I'll include the engine header and update the comment to say messages go to channel 1 of the given engine. Every caller of `play` has to be updated to pass its engine, and those call sites still need a look. A test should check that a gesture played into one engine changes only that engine's allocation.